Setting MidiChannel to 0 in the settings file, meaning "respond on every MIDI channel", gets rejected today because only channels 1–16 are accepted. Users with controllers that send on varying channels need an omni option. A value of 0 should be kept and mean all channels.

Right now AppSettings::load reads MidiChannel through ranged with bounds 1 and 16. That makes 0 out of range, so a user's 0 is probably replaced by the default or clamped. Either way the omni meaning is lost. The cleanest fix is to widen the lower bound to 0 and treat 0 as "every channel", with a short comment at the load site so the sentinel is documented where it is parsed. I prefer this to adding a separate boolean key such as an omni flag, because the existing single integer already covers the range naturally, and users expect 0 to mean omni in MIDI tools.

Widening the range is not enough on its own. Whatever filters incoming messages by midiChannel still needs a look. It probably compares against a 1-based channel or subtracts one to get a 0–15 nibble, and with 0 that could underflow or match nothing, so the filter needs an explicit all-channels branch. Output code that stamps the channel on outgoing messages needs the same check, along with any settings UI or spin box limited to 1. Tests should pin three things. A MidiChannel of 0 loads as 0. A value of 17 or a negative value still falls back the way out-of-range values do. With the setting at 0, messages on every channel pass the filter.